Every save during a run, including the background saver and each user removal, rewrites the whole user store file. With a large store, one new photo or a single unfollow means writing megabytes again, over and over. Saves during a run should write only what changed since the last write. The end of a run should fold those changes back into the store file when that is cheap or overdue, and not rewrite a large store for a few photos. A kill at any point must lose nothing already saved. A store or change record that cannot be read must never be written over.

Today all writing in this file goes through saveLocked. With the handle's mutex held, it refuses when keepStoreFile is set. Otherwise it renders the whole list with writeStoreText and replaces the store file atomically. saveStore and removeUser both call it, so a removal costs a full rewrite. loadStore reads only the store file. It returns false early for a missing or empty file and builds a fresh Users through readStoreText. Nothing records what is already on disk, so there is no way to write less than everything.

The journal format lives in the new store_journal code. Each record there is checksummed and carries an operation: add user, add photo, mark, or remove user. In this file I need the bookkeeping around it. The handle gets a StoreWritten that says which users and photos are on disk and how many bytes the store file and the journal hold. appendLocked asks journalChanges for the difference since the last write and appends it, checked against the journal size it expects. It then updates journalBytes and users and adds to bytesWritten. rewriteLocked keeps the old behaviour and then unlinks the journal. It unlinks even a journal this handle never read, because the new file is the whole store.

Ordering is the delicate part. Suppose the process is killed after replaceFile but before the unlink. The journal left behind is then replayed over the new file, so it must hold nothing the file lacks. For that reason rewriteLocked first appends any pending changes whenever a journal exists. I also take describeUsers before writeStoreText. That way the recorded state is at most what the text holds, and anything extra is written again by the next append, which a replay passes over.

There are two policies instead of one. For saveStoreChanges, used by the background saver and removeUser, the rule is to rewrite when a rewrite is wanted, when nothing was written to the store file yet (storeBytes is 0), or when the journal has reached the store's size. Otherwise it appends. finishStore rewrites at once when a rewrite is wanted or nothing was written to the store file yet; otherwise it appends first, then merges only if the journal is non-empty and either the store is at most 1 MiB or the journal is at least an eighth of the store. This keeps a big store from being rewritten for a handful of photos. saveStore stays a forced rewrite. One small helper, save(), takes the lock, runs the chosen write, then calls noteSave outside the lock, so the three entry points share it.

On load, a missing or empty store no longer returns early, because a journal alone may hold the users. I read the journal when the store file was read, with content or empty, or when it is missing, but not when it is there and could not be read. A journal that cannot be read sets keepStoreFile, since it may be the only record of the last run's photos. It reports unreadable only when the store has not already set it. A damaged store sets rewriteWanted, so the next save rewrites from what was read. If neither file yielded bytes, the list stays untouched. Otherwise records are linked into a fresh Users, and written is filled in. Reading still writes nothing.

The tests should pin several things. Changes after a saveStore land in the journal and leave the store file byte-identical. A fresh handle replays them into the same users, photos and marks. A remove followed by a re-add is handled. finishStore merges a small store and removes the journal. A journal with no store file still loads. A truncated or damaged journal tail is ignored. An unreadable journal is never written over. storeBytesWritten grows by the appended size only.